While a split or fuse with a window is in progress, it hands control back to the event loop. During that time the user can start a second split or fuse from another window. The two runs then share the progress sheet and the exporters' progress, which mixes up the display and the work. Only one such run should be active at a time. A second attempt should tell the user to wait until the first one is done.

ExportRun keeps a shared reference to its owner window and yields through ui::YieldToEventLoop. Nothing ties one run to another, so any window can start a run while one is yielding. I'll add a class-wide pointer to the run that is under way. Only a run that has an owner claims it, and only when the pointer is empty. The destructor clears it only if this run holds it. That way a nested or windowless run can't release another run's claim. A plain static pointer is enough because everything runs on the UI thread.

I'll add a static check that returns false when nothing is running. Otherwise it shows a MsgBox asking the user to try again when the other run is done, and returns true. The split and fuse windows still need to call it before they start a run, and that is the part of the work left outside this class. A test should pin down four things. A second owned run started while one is active gets refused. A run that ends clears the slot. A windowless run never claims it. A run that didn't claim the slot doesn't clear it on destruction.